Reading a stored session back from the keychain trusts the item too much. A very large item, or JSON nested absurdly deep, goes straight to the JSON parser. An "expires_at" far in the future overflows when it is turned into milliseconds, and a negative one is used as it is. In any of these cases the read should report no session and write one line to the log. It should not touch the item. A session that is well formed but has an extreme expiry should still load, with the expiry clamped to a sensible range.

Today sessionFromItemData scans the item up to its first zero byte, decodes all of it as UTF-8 and hands it to juce::JSON::parse. JUCE's parser recurses, so a deeply nested item could exhaust the stack of whatever thread is reading. Nothing limits the size either. The expiry is cast straight to int64 and multiplied by 1000. A huge integer overflows, which is undefined behaviour for a signed int64. A double such as 1e300 converts with undefined results. A negative value gives a negative time. expiresIn is then derived from that broken value.

The reply parser already guards nesting depth, and it now also strips "\u0000" escapes that JUCE would refuse. I'll route the keychain text through records::parseReply rather than copy that logic. First I'll cap the byte length. A session is a few kilobytes, so 64 KB is generous. When an item is too large or will not parse, I'll log one refusal through outside::logRefusal, naming the keychain item, and return nullopt. I won't delete the item. A void result means the parse failed. Valid JSON that simply lacks refresh_token still returns nullopt without a log line, as before.

For the expiry, the ceiling is int64 max / 1000 so the later multiply cannot overflow. For doubles I'll map NaN to 0 and clamp the value as a double before casting. The ceiling becomes slightly larger when converted to double, so I'll clamp again as int64 after the cast. Integers get only that int64 clamp. Anything below zero becomes 0, because a time before 1970 is already expired.

Tests should cover 100,000 opening brackets, deeply nested objects, a deep value inside a valid session, and a 10 MB session. Each should read as no session, produce exactly one log line, and leave the item intact. Ordinary nesting should still read. The expiry cases should include int64 max, 1e300, -1e300, -5 and a real date, with checks on both expiresAt and the sign of expiresIn.